The Watch test AnswersNobodyAskedForChangeNothing waits for a search answer by reading the shared `reports.searchAnswers` without holding `reports.m`, while the network side fills it from another thread. This is a data race that can make the test flaky or trip a thread checker. The wait should read the list safely and otherwise behave as before.

Right now the test calls `net->RequestSearchInfo(15, SEARCH_KIND_RANGE, 0)` and then has `waitFor` poll a lambda that checks `!reports.searchAnswers.empty()` with no lock held. The callback that appends answers probably runs on the network thread and takes `reports.m`. The test itself already takes that mutex before its final checks after the 200ms sleep. So the poll is the only unguarded access, and any run with a race detector would flag it.

The smallest fix is to take a `std::lock_guard` on `reports.m` inside the predicate. Each poll then holds the lock only for the emptiness check and releases it before `waitFor` sleeps or returns. That matters because the later `rec->sendCommand` must not run with the lock held, and the final `lock_guard` must not lock the mutex a second time. I could add a locked accessor on the reports struct, but doing the locking inline matches how the test already guards its later reads. The 2s timeout and the assertions stay as they are. The test should still pass on its own terms, and it should now run clean under a thread checker.